Searching record descriptions ignores letter case, but only letter by letter. "straße" does not find "STRASSE", "STRAẞE" finds nothing, and a ligature such as "ﬁlter" is not found by "FILTER". Users type these forms interchangeably and expect them to match. I want the search to use full Unicode case folding, so that "ß", "ẞ" and "ss" are the same and "ﬁ" equals "fi". Wildcards should count folded letters. No language-specific rules should apply, so a Turkish dotted capital I keeps its dot and dotless ı stays distinct from i.

Today the description search folds case one letter into one letter. The test shows this. "straße" finds only record 4, and "stra_e" also finds record 4, because "ß" lines up with the single wildcard position. "STRASSE" (record 5) is never reached from "straße". That behaviour comes from simple, length-preserving folding. It cannot map "ß" to "ss" or the ligature "ﬁ" to "fi", because those expand into two letters.

I want full case folding on both the stored text and the query pattern before comparing. After folding, "straße", "strasse" and "STRAẞE" all become "strasse" and find records 4 and 5. Since the match runs on folded text, a "_" wildcard stands for one folded letter. So "stra__e" matches both records and "stra_e" now matches nothing. That is a visible change from the old expectation, and the test should record it. "FILTER" should find the "ﬁlter" record, which is 11. I would rather not special-case a few characters in the matcher. The fold has to be applied the same way wherever the description is compared, which probably means the query building and any stored or computed folded column. I still need to check where the existing folding lives and replace it there.

Language-neutral folding matters for the Turkish cases. "İ" folds fully to "i" followed by a combining dot above, not to a plain "i". So "istanbul" must not find record 10, while "i\u0307stanbul" and "İSTANBUL" do. The existing "ı is no i" cases for "Çatı" must keep giving 8 and 9. The Greek "Ω/ω" and German "Ü" cases should still give the same results.

The test gains two descriptions, "İstanbul" and "ﬁlter", as records 10 and 11. The serialNumber wildcard "_" should still return only the single-digit serials 0 to 9, and "1_" should return 10 and 11. This pins down that serial matching is unaffected and that the new rows are in place. The description cases above pin the expansion, the wildcard counting and the absence of locale rules.